Saving the notebook writes its lines in Mac OS Roman, the app's internal text encoding. Other programs and editors expect UTF-8, so characters such as the Ohm sign come out garbled when the saved file is opened elsewhere. The same happens when a range of notebook lines is written to a file.

Saved notebooks, and notebook ranges written out, should be UTF-8. Loading or reverting a notebook should accept a UTF-8 file and show its characters correctly. Notebooks saved by earlier versions, which are in Mac OS Roman, must still load exactly as they did before.

Today `Store` passes `List_Shell` straight to `Text_Store`, and `StoreRange_TermWindow` hands each raw line to `WriteLine_IOBytes`. Either way the bytes on disk are whatever the buffer holds, which is Mac OS Roman. `Revert_TermWindow` reads with `Text_Load` into the merged buffer and keeps the bytes as they are. Nothing converts in either direction. The export writer is getting the same treatment through `Utf8FromRoman_SysText`, so the notebook should follow suit.

For the range writer the fix is small. I convert each line with `Utf8FromRoman_SysText` and write the UTF-8 length, not the Roman one, because a single Roman byte can become two or three bytes. The whole-notebook save goes through `Text_Store`, which takes a buffer, so I can't convert one line at a time inside it. Converting `List_Shell` in place would corrupt the live notebook, so I build a temporary text buffer holding the UTF-8 lines instead. I store that buffer under the file name, delete it, and return `Text_Store`'s result. If `Create_Buffer` fails I return -1, so that `Store` reports "Saving Failed:" and the notebook is left untouched. It costs a copy of the notebook in memory, which I think is fine for text of this size.

Loading is the harder direction because the file carries no marker saying how it is encoded. `IsUtf8_SysText` separates well-formed UTF-8 from everything else, and its tests pin down that Roman "\xBD" (Ohm) is not valid UTF-8. So I read the whole file with `BlockRead_Load` into a block buffer and check it. If it is UTF-8 I convert it with `RomanFromUtf8_SysText`; if not, I treat it as an older Roman notebook and leave the bytes alone. Either way the result goes to `BlockToText_Load`, which splits it into lines, and that should match what `Text_Load` did with `LineSize` and the same flag. A file that is pure ASCII passes as UTF-8, and the conversion leaves it byte for byte the same, so the choice doesn't matter there. A Roman file that happens to form valid UTF-8 would be misread, but that needs an unusual run of high bytes, and I accept the risk.

For the buffer sizes I rely on the conversion never making text longer. Every UTF-8 sequence becomes at most one Roman byte, so a buffer of `length + 1` bytes with a capacity of `length` is enough. The converted text can be shorter, though, so I pass the length up to the first NUL rather than the original length, using `strnlen` bounded by `length`. An empty file skips the split and still counts as success, which I believe matches the old behaviour. The temporary block is deleted on every path.

I still need to check that `BlockToText_Load` really splits lines the way `Text_Load` does, including how it treats CR and LF and the `LineSize` limit. If it differs, reverting an older notebook would change how its lines break.

Tests should cover the following. A notebook line containing Ohm saves as "\xCE\xA9" and reverts back to "\xBD". A file written by an earlier version containing raw "\xBD" still reverts to "\xBD". `StoreRange_TermWindow` writes the UTF-8 bytes with the correct lengths. Characters that Mac OS Roman lacks become "?" on load, and a failed save leaves `List_Shell` as it was.